The browser-mode command-line prefix is spelled out separately by the host launcher, the browser process and the test peer program. If one copy changes and another does not, the child quietly fails to start. All three should share a single definition so they cannot drift apart.

Today the peer's main keeps a private kPrefix, checks it with rfind at position 0 and strips it with strlen. Otherwise it returns 2, or 3 when PipeChannel::Adopt fails. RunBrowserProcess uses kBrowserModePrefix from its own header, a const char*, with a manual size check plus compare. The host builds the argument from a bare literal. These are three copies of one protocol fact. I will move kBrowserModePrefix into a shared ipc protocol header, probably ipc/protocol.h, as a string-view-style constant, and drop the other copies. That lets every site use starts_with and .size() instead of strlen and hand-rolled comparisons.

Because a view does not concatenate with a std::string, the host must wrap the constant in std::string before appending handle_text. The peer and the browser-process source need that header, and the old declaration leaves the browser-process header. The return codes 2, 3 and -1 stay as they are. A command that equals the prefix exactly still yields an empty channel argument, which Adopt or BeginsWithNumber must reject. A test should pin down that the launcher's argument is accepted by both receivers and that a wrong prefix returns 2 or -1.